The player-window tests reach straight into the main window's panels and handlers, such as the inner panel, the status panels and the clip-leave action. That keeps those internals part of the window's public surface just so tests can poke them. I want the internals hidden from ordinary callers, while tests can still reach them in an explicit, easy-to-spot way and check exactly what they check now.

In the clip wizard tests, `window_` is used two ways. One is through its real interface: `setEnabled`, `isEnabled`, `Clips()` and the `clipHalted` signal. The other goes through members that are really implementation detail: `InnerPanel`, `StatusPanel(1)` and `LeaveClip()`, which stands in for Esc. These are probably about to become non-public on `Tmain`, so every internal access has to go through a test-only door. I'll route them through `vorn::test::Inside`, pulled in with a using-declaration next to `using namespace vorn`, and leave the public calls untouched. That keeps the line between "what users see" and "what the test pries open" visible at each call site.

I could instead add a friend declaration for each test class, but that couples `Tmain` to every test that needs it. A single accessor keeps the window's header clean. `Inside` has to take the `window_` pointer here and a plain `Tmain&` in other tests, so it probably needs overloads for both. Wrapping it at each use creates a short-lived view, which is fine because nothing is held past the full expression. The assertions themselves don't change: the inner panel is disabled while clips are halted and re-enabled on close, the status panel reads "Ролик " plus the wizard label, and leaving the clip shows the wizard and disables the window. The other test files using these members need the same treatment.